When a stage picture is saved as PNG to a name that is not valid UTF-8, such as one containing the byte 0xFF, the file lands under a different name with a replacement character in place of the odd byte. Error messages also mangle the name. The picture should be written under exactly the bytes it was given, and any error should quote that name unchanged. This matters most for command-line renders.

Today SavePng hands the QString file straight to QImageWriter. Qt then opens the file through its own name decoding, so bytes that are not UTF-8 come out as U+FFFD. The error texts use file.toStdString(), which has the same problem. I could look for a Qt path that keeps the raw bytes, but QImageWriter only takes a name or a device. So I encode the PNG into a QByteArray through a QBuffer and write those bytes myself with fs::writeWholeFile. It gets a std::filesystem::path built by filePath from the file-names helpers, which probably gets the original bytes back. Both error messages will use path.string(). An empty picture still throws before anything is encoded, and a failed encode still reports writer.errorString().

A write into a missing folder now fails inside writeWholeFile. I still need to check that its message names the path in its own bytes. A CLI test should pass the name through /bin/sh, because Qt's process arguments would re-encode it. It should check three things: "out\xFF.png" holds the expected pixels, no U+FFFD file appears, and "missing\xFF/out.png" exits 1 with that name on stderr.